qv-render keeps its own private copies of the host-side objects it hands to a plug-in: the host application context and the component handler. The shared VST3 hosting kit now provides these same objects for test hosts and offline renderers. Two implementations of one contract tend to drift apart, and fixes made in the kit never reach the renderer. The plug-in session should use the kit's objects, keep reporting itself to plug-ins as "qv-render", and behave exactly as before. It should also follow the kit's brace and comment style so the two code bases read alike.

The session header pulls in a local host_objects.h and holds two members typed without qualification inside qvrender: a HostApplication constructed with "qv-render" and a ComponentHandler. Open passes the host application to IPluginFactory3::setHostContext, and the handler is probably given to the controller. The kit's hosting header already declares Steinberg::Vst::HostApplication, whose constructor takes a UTF-8 name and converts it into a 128-unit UTF-16 buffer. Its description is being extended to cover a component handler and to name qv-render as a user. The local copies are redundant.

I will include vst3kit/hosting.h in place of host_objects.h and retype both members to the Steinberg::Vst classes, keeping the "qv-render" initializer. I could keep host_objects.h as a thin forwarding header, but that leaves a second name for the same thing. Pointing straight at the kit makes it the single source. The kit's objects are counted and start with one reference for their creator. Holding them as plain members is still correct: the session is that creator, the plug-in only addRefs and releases its borrowed references, and the count never reaches zero while the session lives. I will add a comment saying so, so nobody later "fixes" this by heap-allocating them. Close, called from the destructor, releases the plug-in objects while the members are still alive, so teardown order stays as it is.

Other places probably need a look. The session source may have relied on string helpers that came through host_objects.h, so it likely needs vst3kit/strings.h and a small UTF-16-to-UTF-8 helper for parameter titles and units. The build files need the local host objects dropped, and I need to check whether anything else includes host_objects.h. While I am in these files I will convert them to the kit's Allman braces and single-space comment style, so the formatting matches.

A test should open a sample plug-in and confirm a few things. The factory's host context answers IHostApplication with the name "qv-render". Parameter titles and units still read correctly. SaveState and the restore round trip succeed as before. Close, followed by destruction, must not double-release either borrowed object.